The SQL CRUD (table access matrix) window cannot be opened through the tool window registry, unlike the SQL window and the index adviser. Users need to be able to open it from an object list window for that window's connection, the same way as the other SQL tools.

RegisterSqlToolsWindows currently registers factories with RegisterToolWindow, each keyed by a form class name string. One of them is "TfrmIndexAdviser", whose factory returns TfrmIndexAdviser::Create(browser). The table access matrix form has no entry, so the tool window machinery has no way to create it. I will add an entry keyed "TfrmSQLCRUD" whose factory calls TfrmSQLCRUD::Create(browser) and ignores the args, matching the index adviser entry. That means including fsqlcrud.h.

The matrix belongs to the browser's connection, so I'll say in a comment that there is one per connection. Whether Create actually reuses an existing instance per connection still needs a check in fsqlcrud. The key string must exactly match whatever name callers and menus use to ask for the window. A test should confirm that requesting "TfrmSQLCRUD" with a browser returns a widget tied to that browser's connection.